When the database configured through PULMO_DATABASE cannot be reached, for example because a path component is a plain file rather than a folder, logging in should not fail in a confusing way or end the session attempt. The log-in dialog should stay open and say once, in its own message line, that the database folder cannot be reached, with no extra pop-up prompts. Once the database is reachable again, the user should be able to retry from the same dialog and log in normally.

The log-in flow in modMain::Main shows a modal dialog with txtUserID, txtPassword, cmdOK and an lblMessage label. Existing tests cover refused credentials and keeping the dialog open for another try. What probably isn't covered is a failure to open the database itself. That case needs its own handling: the user did nothing wrong, and the dialog should report the cause rather than close or stack message boxes. I still need to check how the open error currently surfaces, whether as an exception, a false return, or a prompt through the message responder.

The behaviour I want is that the open failure is caught in the log-in attempt and its text goes to lblMessage. The wording should mention "database folder" so the user knows where to look. The dialog stays visible, and the database path is read again on the next click instead of being cached from the first try. That last point matters: if the path is resolved once at startup, restoring the environment variable would not help, so the open logic probably needs to look up PULMO_DATABASE on each attempt.

The test pins this down without platform tricks. It creates an ordinary file named not-a-folder in the fixture folder and points PULMO_DATABASE at a path beneath it, which cannot be opened on any system. Inside the modal hook it logs in as 1001, then records that the dialog is still visible and what the label says. It then points the variable back at the fixture folder, types the password again, and clicks OK. The assertions are that Main succeeds, the dialog stayed open, the message mentions the database folder, ScriptedResponder saw no prompts, and the session's EmployeeCode is 1001. Retyping the password assumes a failed attempt clears that field, which I should confirm.